Several dialogs build their own OK/Cancel button row by hand: the same hard-coded "确定"/"取消" labels, the same control IDs for localization, the same default button. The language dialog and the port dialog are two copies of this boilerplate. I want one shared way to make that button row, so every dialog's buttons look, localize and behave the same and fixes happen in one place.

Right now the constructor of CLanguageDlg makes a QDialogButtonBox. It adds an accept button labelled "确定" and a reject button labelled "取消", and tags them with ctl::kOk and ctl::kCancel through SetControlId, so LocalizeDialog can later swap in translated text. It makes OK the default and wires the box's accepted/rejected signals to accept/reject. CPortDlg repeats the same block almost word for word, except that it connects the individual buttons' clicked signals, so that OK runs OnOK. That difference shapes the helper. It can't just hand back the box. It has to return the box and both push buttons, so CPortDlg can reach ok and cancel while this dialog only needs the box for its signals and for the layout.

I'll add a small helper header under gui/lang with MakeOkCancel(parent). It returns a struct holding box, ok and cancel, and it takes over the labels, control IDs and setDefault. Here the dialog then connects buttons.box and adds buttons.box to the layout. QPushButton no longer gets used directly, so its include can go. Other dialogs that hand-roll the same row probably want the same treatment and need a look. A test should check that the dialog's buttons still carry the kOk/kCancel control IDs and get localized, that OK is still the default, and that accept and reject still close the dialog with the right result.